The backup's "!readme.txt" still tells people how to restore with Windows steps. It ends with "3. Run orvmail.exe - all your old settings should be restored." That is no use to someone running the program on Linux. The note should walk a Linux user through the restore: copy the files into the data folder under ~/.local/share/orvan-mail, then bring the settings back through the settings window's "Import settings..." button. It should drop any mention of .exe files or double-clicking. Restoring this way should give the same folders and settings as before.

The backup round-trip test in the folder maintenance suite currently pins the readme's last line to the Windows instruction about running orvmail.exe. The restore half of the test copies every file from the backup into a fresh home, including settings.reg and the readme. It then calls ImportRegistryText on the contents of settings.reg. That does not match what a Linux user would actually do. They would not leave settings.reg lying in the data folder, and they would import it from wherever it sits using the settings window.

I am rewriting the readme text elsewhere so that it names the data folder path and the "Import settings..." button. I am also adding a file-based import that goes through the settings backup module, which this test now includes. I don't want to tie the test to the exact wording, so it only checks two things. The readme must contain "~/.local/share/orvan-mail" and "\"Import settings...\"". It must contain neither ".exe" nor "Double-click". The opening "README.TXT: How to restore a back up" prefix stays pinned as before.

The restore step should copy only the mail files, leaving out settings.reg and !readme.txt. It should then import the settings straight from the backup directory with ImportSettingsFromFile, expecting ImportResult::Done. That exercises the same path the button uses, including whatever validation it does, rather than the raw registry text parser. After the import, the test still resets the registry cache and checks that Author reads "Ann Example" and that the folder tree comes out the same. The import function and its result type still need to exist in the settings backup module with that signature.